Copying a file into place atomically only answers yes or no today. When a copy fails, for example while restoring or saving the database, the user cannot tell which file was at fault (the source or the destination) or why. The copy should report the failing file by its native path, along with the system's reason or the fact that the copy was interrupted. That way the message can be explained to the user. Deleting a film should also keep its poster if the film's rows cannot be removed, without each caller repeating the same file juggling.

CopyFileAtomically opens the source with QFile and writes through a QSaveFile. It returns false at every failure point: source open, destination open, a short write, a read error, a beforeCommit refusal, or a failed commit. The file name and the errorString are lost each time, so callers cannot show anything more useful than a generic failure. I'll add an optional QString *error out-parameter so existing callers keep working. A small fail lambda fills it with the file, converted with QDir::toNativeSeparators and wrapped in « » quotes, plus the reason. The old combined condition has to be split. A read error blames the source with in.errorString(). A refused beforeCommit blames the destination with "copie interrompue". A write failure needs its errorString captured before dropNewFile runs, because discarding the save file could probably overwrite it. Commit failure uses out.errorString().

DeleteFilm currently renames the poster to a ".suppression" sibling by hand, then either removes it or renames it back. I'd rather have a small FileAside object next to the other file helpers. Its setAside returns true when there is nothing to move. Its discard acts only if the move happened, and its restore renames the file back only then, so DeleteFilm can call discard or restore unconditionally. The suffix becomes kPosterAsideSuffix, presumably so a start-up RestorePostersAside can find leftovers. That part still needs checking. An empty poster path must skip setAside, as before. restore deliberately removes path_ first, so whatever sits there is replaced by the set-aside file.

Tests should cover each failure branch: an unreadable source, an unwritable destination, and beforeCommit returning false. Each should check that the message names the right file and that no destination file is left behind. DeleteFilm should keep the poster when the transaction fails and drop it when it succeeds. The test file helpers move into a shared support header so these tests can reuse them.